After a race, the race director cannot correct the result. Penalties, removed or added laps and disqualifications cannot be recorded once the race has ended. The archived standings and the series built from them stay exactly as the CU counted. We want decisions on an ended race to be kept with it, including undos. The results and series should then reflect them, while the CU's original lap count stays visible.

Today the results header gives each DriverResult a single laps vector, and RaceResult carries no notion of decisions. There is load, records and remove, but nothing that lets a writing connection change an ended race. I need to split laps into two vectors. One is laps as the director's decisions leave them. The other is countedLaps, what the CU counted, so a viewer can show both. RaceResult gets the full decision history, undos included, in the order made. The reason is that load recomputes each car from the decisions still in force rather than trusting stored laps. The history also lets an undo find its target. I add a decide entry point beside remove. It should follow the same path as the live board, meaning completeDecision and the shared car correction, instead of inventing a separate rule set.

Edge cases: a race still running is refused, because the board owns its decisions then. So are an unknown race or driver, and an undo of nothing. The decision is stamped at the race's end time. An ended race's standings are written anew, and a disqualified car with no laps must still appear in them. The series probably need recomputing too, since they read standings. Tests should pin down three things. A decision changes standings but not countedLaps, an undo restores the order, and a running race is refused.